The trailing comments in the PhaseState struct don't line up. The A[14] member's comment begins one column to the right of every other member's comment. Line the comments up in one column so the struct reads cleanly and future edits don't keep the misalignment going.

PhaseState declares JDE, E, M, Mp, F, Omega, A and W, each with a trailing comment that explains it. Most of those comments start at one column, but the one after "double A[14] = {};" starts a column further right, because that declaration is the longest. The result is a ragged edge in a struct whose whole point is to document the meaning of each argument. This is cosmetic only: no names, types, initial values or semantics change.

I could shorten the A line or move its comment above the member. Instead I pad every other member one more space so all comments line up with the A[14] comment. That keeps the comment text exactly as it is and leaves the longest declaration alone. Nothing else needs to change. There is no behaviour to test beyond confirming that the build still compiles and the layout of PhaseState is unchanged.